Memory that the obrant service hands across ownership boundaries is allocated and freed with the raw C runtime malloc/realloc/free, scattered across many files. All of these blocks should go through one shared heap entry point, so the allocator can be changed or instrumented in one place. Tests that free returned blocks must release them through the same path.

Right now the obrant code calls std::malloc, std::realloc and std::free directly. That happens in GraphicRecord::ReadBlob and Clear, ReadAllocated, GeometryNode, RenderCache::ReplaceBox, SearchPathText, JModuleEntry, AnimChannel and the geometry node record reader. Blobs leave these functions and are freed elsewhere, so every allocation and every free of a given block must use the same allocator. The service already has c_heap.h, and I'm routing all of these calls through CHeapAlloc, CHeapRealloc and CHeapFree. If I only converted the allocation sites, a mismatch between an allocator and its free would be easy to miss. Once no plain-libc calls remain in these files, their <cstdlib> includes can go.

The tests have to match. The GraphicRecord test takes the blob from TakeObject and frees it itself, and the resource string test frees a string the loader allocated. Both must call CHeapFree, so the test file now includes c_heap.h. The test should keep pinning down that after TakeObject the record is no longer owned, data() is null, and the caller holds the three bytes "abc". Releasing those bytes with CHeapFree matches the allocator ReadBlob used for them.